Opening the main window is slow when there are many lists. The page area is only created after the pages are built, so the pages cannot be made inside it. Their widgets move to a new parent when the window is laid out, and every widget is restyled. The page area should already be in its final place when the pages build their widgets, so opening the window costs no restyle.

Right now the constructor calls the page builders first. Only afterwards does it create `m_tabContainer` as a parentless QWidget, give it the Expanding size policy, attach `m_grid` with zero margins and spacing, and add it to the padded row. A page built before that point cannot be put in the container from the start. When its widgets are later placed in the container, or the container joins the window's layout, the whole tree changes parent, and Qt re-polishes each widget it holds. With one tree per list, that is probably most of the start-up cost. I plan to create the container before the builders run, as a child of `contentArea()`. That is the widget that owns the frame layout, so `row->addWidget` later finds the parent already right and moves nothing. The object name, size policy and grid setup stay as they are. Only the point of creation and the parent change.

Creating the container without a parent earlier would not help, because the reparent would still happen at `addWidget`. So the parent has to be exactly the widget behind `m_frameLayout`. `contentArea()` returns `m_frameLayout->parentWidget()`, and that needs to be non-null by the time this constructor runs, which still needs a look. Pages should build inside `pageArea()`; the page code that does so needs checking too. A test should confirm that a page's widgets have the same parent before and after the window is laid out and shown, and that the page area still takes the spare room.